On large lattices, finding the highest node walks every node one after another on a single core, which slows generation and editing. It should use several cores and still return exactly the same highest height wherever that node lies in the lattice.

Today `hauteur_max` scans the lattice node by node on the calling thread. On a size-10 lattice that is a long serial pass. It sits alongside erosion, smoothing, shore and terraces, which I also want to spread over the cores when no progress window is polling. The natural split is by blocks of rows. Each block keeps its own maximum and the caller takes the largest of them. This avoids sharing one running maximum between threads. When a progress window polls, the node-by-node walk probably has to stay, so the window keeps its per-node polls and both paths give identical terrains.

The risk in splitting is at the edges: the first rows, the last rows, and the seams between blocks. A test should build a `parametres(10)` lattice with `nombre_noeuds` set to `n` and check that the empty lattice gives 0. It should then write rising heights one at a time at spots near the start, in the middle, at columns 1024 and 1025 in rows 2 and 1, and near row 1000 at a low column. After each write, `hauteur_max` must return the new height, so a node dropped at any seam or in the final partial block shows up.